The Display Solo and Play Solo toolbar toggles in the main window are handled by two separate methods that are near copies of each other. Each one flips a per-window flag, or only the button state when no staff window is open, updates the button, and shows a status message. The duplication invites drift when one copy gets fixed and the other does not. The toggles should share one implementation while keeping today's behaviour and messages, and Display Solo should still redraw the current window.

Right now toggleDisplaySolo and togglePlaySolo do almost the same thing. Each reads the toolbar button's state and treats state 0 as meaning solo should turn on. If current_ is set, it flips the matching boolean on current_->view() (displaySolo or playSolo) and uses the new value instead. Then it calls setModeState with 1 or 0 and shows one of two messages. The only real differences are the command id, the field, the message strings, and the Redraw call that only the display version makes.

I'll merge them into one toggleSolo. It takes the button id, a pointer-to-member bool StaffViewState::*flag, and the on and off messages. The pointer-to-member picks the field without a branch or a string key, and it reads cleanly as current_->view().*flag bound to a reference. Redraw is the one thing specific to Display Solo, so it moves to the kDisplaySolo case in command(), still guarded by current_ != nullptr and still run after the message. Play Solo gets no redraw, which is how it works today. The header has to swap the two declarations for the new one and include notation/staff_view_state.h so the member-pointer type resolves.

The edge case to keep is having no current window. Then only the button state flips. A test should cover each command with and without a current window. It should check that the right flag flips and the other one does not, that the mode state is 1 or 0, that each of the four message strings is unchanged, and that only Display Solo redraws.